The prefetcher hands decoded pictures to its owner, but those pictures still share buffers with the decoder's internal pool. The prefetch thread frees the decoder while the owner may still be holding the pictures. Pictures handed over need to stay valid and independent of the decoder's lifetime, so that the owner can keep and display them after decoding ends or the decoder is torn down.

In Decode, each decoded picture is stored with av_frame_clone of the decoder's frame. A clone only adds references to the same buffers, and those buffers belong to the decoder's buffer pool. When this thread finishes and frees the decoder, the pool goes with it, while pictures in FDecoded may still be held by the owner. That leaves the lifetimes tangled across threads. Referencing cannot fix this. What I need is a real copy. I allocate a fresh frame, set its format, width and height, and call av_frame_get_buffer. Then av_frame_copy moves the pixels and av_frame_copy_props brings over timestamps and metadata. If any step fails I return null, and the existing check on picture.Frame already skips the push. After copying, I unref the decoder's frame so nothing shared with the pool remains.

The dynamic loader table needs entries for av_frame_copy and av_frame_copy_props. av_frame_get_buffer is probably loaded already, but I should check. Copying costs a memcpy per frame, which is acceptable for prefetch. In tests, the frame-count wait can now also see the estimate equal the count before the window takes the exact count. So the test should wait until the status line no longer shows " of ~", and it should pin down that pictures stay usable after the prefetcher and decoder are gone.